There are two walkers for the trees below a code's lookup table, and they disagree. The header declares one that reads the shared bit buffer. The decode loop keeps its own private copy that takes the look-ahead bits as an argument. The pattern test has to load a global reader's bits just to call the header's version. I want a single walker, taking the bits explicitly, used by the decode loop and the test alike, so the code and its test cannot drift apart.

At present the header declares walk_code_tree(node, symbol_count, table_bits), which follows the tree using the bit buffer. Meanwhile the decode file defines a static inline walk that takes the 64-bit look-ahead as a parameter. That local walk starts at bit 63 - table_bits, stops a path at MAX_CODE_LENGTH, and calls report_bad_data on a node at or past TREE_SIZE. The decoder uses it for both character codes and position codes. The exhaustive test in decode_every_pattern instead calls the header function, and before each pattern it sets reader.bits and reader.count. So the function the test checks is not quite the one the hot path runs.

I'll move the decoder's walker into the header as an inline walk_code_tree that takes the bits, so inlining in the hot path still works. I'll drop the buffer-reading declaration, and probably its definition in another source file, which needs a look. It has to come after the report_bad_data declaration because it calls it. Then I'll rename the two decoder call sites, and the test will pass uint64_t(v) << 48 directly with no reader setup. The bounds stay exactly as they are: the check is bit < last, with last at 64 - MAX_CODE_LENGTH, plus node >= TREE_SIZE. The test should still show that every 16-bit pattern decodes to the expected symbol through that one walker. A check that an over-long path or an out-of-range node ends the run would also help.